The library's trace call and the command-line trace tool each set up their own world and trace writer to run a script. They already disagree: the tool skips `png` and `trail` lines, while the library hands them to the command runner, whose own description says those two belong to the caller. The same script should produce the same trace from both.

In RunToTrace I build a ScriptWorld, call StartWorld, point sim.Out at the checked output, attach a TraceWriter as an observer, and pass every command to RunCommand. The command-line main repeats those steps almost line for line, except its lambda returns an empty string for CommandKind::Png and CommandKind::Trail because the pictures need the native runner. That copy-paste is why the two drifted apart. I could add the same skip to the library's lambda, but that keeps two copies that can drift again. Instead I am putting the whole sequence in one shared function beside RunCommand that takes the script, the check and the output. It does the skipping, flushes the trace at the end and returns RunScript's error. Both callers then just call it. TraceWriter.h moves into that file, and both callers stop including it.

One detail needs care. Today each caller tests Flush's result. The shared routine ignores that result and relies on a failed write leaving its mark in CheckedOutput, so both callers test only out.Failed(). I still need to confirm that every way Flush can fail sets the output's failed state; otherwise a failed final write would go unreported. The system-error check must still come before the bad-settings check. A test should run a script containing `png` and `trail` lines through both entry points and expect identical traces. It should also force a failing output to confirm that the system error still surfaces.